The plan and nav behaviour around ETA and "plan started" does not match how the real unit behaves, and the tests encode the wrong expectations. Today the arrival-time hours wrap like a wall clock, so a very long time to go comes out as an ordinary time of day. The unit's ETA digits are not a clock. Hours to go are held in 8 bits, added to the current hour, and reduced by 24 only once. Minutes that reach 60 must carry into the hour. A plan whose DIRECT TO has already gone to the host should count as started even when the started flag is clear, so the rows show the same values as a started plan. Without these fixes the displays disagree with the aircraft's.

The plan tests pin the ETA as a clock that wraps at midnight. The case of 1000 days and 5 minutes expects 23:05, as if the hours were taken modulo 24. That is not what the unit shows. The ETA hour is the current hour plus the hours to go. The hours to go are kept in 8 bits, and 24 is taken off only once. Worked through: 24000 hours in 8 bits is 192, plus 23 is 215, less 24 is 191. A 30-hour leg from 23:00 gives 53, less 24 once, so 29. I want both of these as cases, so that a later "fix" back to modulo 24 fails loudly. The note that beyond 9999 NM the distance shown stays at 7500 carries over unchanged.

Minutes need their own edge cases, because the carry is easy to get off by one. From 12:00 with 3540 NM at one NM a second, the ETA must be 12:59. From 12:01 the minutes reach 60 and must roll to 13:00, not show 12:60. Those two sit either side of the boundary.

For the rows by active waypoint, started flag and DIRECT TO state, the table lacks the case where the started flag is clear but the DIRECT TO state is 3. The nav side now treats the plan as started from the second leg on, or once a DIRECT TO has gone to the host, wherever the aircraft is. So the row with flag 0 and state 3 should give the same 42 and 30 as the started row beside it. I add it next to that row so the equivalence reads at a glance. The nav test should also check that DIRECT TO state 2 alone does not count as started. It should check that leg 2 counts as started even 4.1 NM from waypoint 0 at zero speed.

Alongside this, the time-to-go path in the CDU alert window should accept any speed above zero. Its test wants 1 NM at 0.5 m/s to give 3704 s. The code computing the ETA hour and the departed flag still needs a look, to confirm it matches these expectations rather than the other way round.